Reading a mailbox only works over plaintext connections today. IMAP connects to port 143, POP to 110, and there is no way to read a mailbox whose server only accepts TLS. Users want imaps:// and pops:// URLs to work: a TLS session from the very first byte, with the server's certificate verified, on the usual TLS ports unless the URL names a port.

Right now imap_read decomposes the URL, insists on a non-empty user, and quotes the user, password and mailbox, rejecting any that run too long. It then calls tcp_connect on url.port or kDefaultPort (143) and starts reading the greeting, all in cleartext. pop_read works the same way. I plan to give both functions a bool tls parameter, so the scheme dispatcher decides, rather than having each reader parse the scheme itself. With tls set, the fallback port becomes 993 for IMAP and 995 for POP. An explicit port still wins. Right after connecting, and before reading the greeting, I call tcp_start_tls with the host so the certificate is checked against the name.

If the handshake fails, I close the handle and leave `out` as none. That matches every other failure path here and avoids leaking the connection. The header declarations need the new parameter, and every caller needs updating. The caller that maps imaps:// and pops:// is probably in the scheme handling and still needs a look. Tests should pin down the default-port choice for both protocols, that an explicit port overrides it, and that a failed handshake yields none.